The page server answers any local caller that sends an acceptable Host header. Only the bridge routes ask for the per-run secret token, so the ordinary pages, scripts and styles are served without it. Every request to the server, pages included, should need the run's credentials (the X-ZK-Token header or the session cookie), alongside the Host check that already exists. Separately, a page path such as page_xx.html currently sets and saves "xx" as the language. Only the five supported languages should be taken and stored, so an odd path cannot leave a junk language in the settings.

Today PageServer is built with no arguments and, going by the bridge comments, only checks Host. BridgeWindow keeps the token itself. It compares the token with SameSecret, checks Origin against a base URL it is given through SetBaseUrl, and does this only for its own routes. The page routes exercised by PagesTest therefore answer anyone who gets past the Host check. They also take whatever language tag the path carries: the expected settings writes include "lng=xx" after a request for /page_xx.html.

I want the token to live in the server and be checked for every request. That is where Host is already checked, so one refusal path covers pages, static files and bridge calls alike. Keeping the check inside BridgeWindow and copying it into each page handler would spread the comparison around, and a route added later could easily miss it. So PageServer takes the token when it is constructed. BridgeWindow loses its token and base URL and asks the server through Refuse whether a request passes. Its Origin check then compares against the names the Host check accepts, so a page opened as localhost works as well as one opened by IP. For this test file, the fixture builds the server as server_{kToken} and its Get helper sends X-ZK-Token. QueryAndMethodPlayNoRole sets the header by hand. The TCP test builds PageServer(kToken) and passes the header on every client Get.

The language handling has to narrow as well. A path whose language part is not one of the five known codes should still be routed as it is now: the cases expect status 200 with an empty expected body, which only checks the status. But it must leave curLng alone, so after the "el" visit it stays "el", and nothing may be written to the settings. The expected writes become de, en, ru, da, el, en. The entry for xx disappears, and the write count still proves that a value is stored only when it changes.

For edge cases I add /index_a%23b.html and /index_a#b.html. One carries an encoded hash and the other a raw one, and neither may become a language or reach the settings. That covers the case of the path parser passing through fragments or escapes as part of the tag. The static files jquery.js, script.js and style.css still sit after the "el" visit in the table, so they must now also leave the language at "el". That checks they never touch it.

In the TCP test, the request with a foreign Host now carries a valid token, and I still expect 403. That pins down that a valid token does not get around the Host check: both conditions are required. The concurrent clients each sending the header and all getting 200 confirms that the token check does not break parallel serving. I should add a case for a missing or wrong token on a page route getting 403. That probably belongs in the server's own tests, which still need a look, along with the cookie path.

Other places also have to follow. The bridge test now builds a PageServer with the token, calls SetOwnAddress and AddRoutes, and sets Host on each request before calling Allowed. It also adds Origin cases: localhost is accepted, while https and an Origin with a path are refused. Wherever the application constructs PageServer and BridgeWindow, it must pass the token to the server instead of the window and drop the SetBaseUrl call. That call site still needs checking.